SCOPE_IDENTITY() and @@IDENTITY currently return SQLite's last_insert_rowid() as a bigint. That is wrong after inserts into tables with no identity column, and it ignores procedure scope. They should behave as in SQL Server, so that client code reading the new key gets correct values and types.

Today the SCOPE_IDENTITY builtin accepts any number of arguments and maps straight to last_insert_rowid(), typed BigInt. @@IDENTITY in sysVariable does the same. last_insert_rowid() reports the rowid of any insert on the connection. It does not care whether the table has an identity column or which procedure scope did the insert. It also does not clear to NULL the way SQL Server would. SQL Server types both values as numeric(38,0), not bigint.

I am routing both through tsql_sysvar, with 'SCOPE_IDENTITY' and 'IDENTITY', so the session answers them. The session keeps a stack of scope identities (the batch first, then one entry per procedure call) plus a session-wide lastIdentity. The update hook records the inserted row, and runQuery checks afterwards whether that table has an identity column. The result is cached per table, and DDL clears the cache. I am adding an identityType() helper for numeric(38,0) and tightening SCOPE_IDENTITY to take exactly zero arguments. IDENT_CURRENT still uses last_insert_rowid() for now.

Tests should pin down the following. SCOPE_IDENTITY stays NULL before any identity insert. An insert into a table without an identity column leaves both values alone. An insert inside a procedure updates @@IDENTITY but not the caller's SCOPE_IDENTITY. The reported type is numeric(38,0).